Filtering a view by extension or by search text is slow on large recursive views, because every candidate name is fully lower-cased into a buffer before it is compared. Most names are plain ASCII. The filter should give the same answers as today while spending less time per item.

Right now `view_filter` calls `lower_case_name` on the extension, and again on the whole name when a search is set. That converts to the display form and runs a Unicode lower-casing into `name_buffer_`. Only then does it do a string comparison or a `find`. For a recursive view this work runs for every file below the folder, even though nearly every name is ASCII. For those names, per-byte ASCII lowering gives the same result. I'll add two helpers beside `lower_case_name`, a contains check and an equals check. Each falls back to the full lowering path whenever the name is not ASCII. Otherwise it compares byte by byte against the already-lowered text, with no buffer at all. I keep the fallback rather than trying to cover Unicode cases, such as a final sigma, inline.

One edge case is an ASCII name checked against a non-ASCII search. An ASCII name lower-cases to ASCII, so it can never contain that text, and the helper can return false at once. The same reasoning covers a search longer than the name. The existing `filter.search_.empty()` check stays in front, so an empty search never reaches the helper. Tests should pin down that the helpers agree with lower-casing followed by find or equality. They should cover mixed-case ASCII, non-ASCII names, non-ASCII search text, and match positions at the start, middle and end.